Every benchmark program sorts its timings and picks out min, median, p95 and max with its own copy of the same code. The copies have already drifted apart: one takes the median as the element at size/2 and has no p95, while the others use a share lambda. I want one shared definition of the spread so all the benchmarks report comparable numbers.

Today the report function in this benchmark sorts the vector, defines an `at` lambda that clamps `share * times.size()` to the last index, and prints front, at(0.5), at(0.95), back and size. The other benchmarks repeat this. In the handoff one, the median is `times[times.size() / 2]`. For the sizes used this gives the same element as `at(0.5)`, but it is still a separate copy that can drift. I will move the computation into a small header-only helper that returns a plain struct with min, median, p95, max and n, and that reads as all zeros when there are no values. A header keeps it simple for standalone benchmark executables, with no extra library to link. I keep the existing selection rule, the upper middle for even counts, so the printed numbers do not change.

The empty case here is still handled before the call, so that guard stays. The vector is passed by move because the function only consumes it. While I am touching the includes I also sort the systemportregistry include into order. A quick check should pin down the odd and even medians, p95 on a small list, and the all-zero result for an empty list.